The two places that wait on the sound device for PortAudio output each carry their own copy of the stall handling: when to reset the wait, when to give up, the failure message, the sleep. Each copy also reads its limit separately. Progress tracking also keeps its own high-water count of frames played next to what the output already knows. These copies can drift apart. Writing and draining should judge a stalled device by one rule. They should keep the same limit and the same "the sound device took/played nothing for N ms" messages. Progress timestamps should follow the played count alone.

Today `write()` polls `measureRoom()` while the device has no room. It resets `waitedMs` when the room grows past `lastRoom`, reads `stallLimitMs_` once, fails with "the sound device took nothing for %1 ms" once the wait exceeds the limit, and otherwise sleeps `kPollMs` and adds it to the wait. `drain()` repeats the same steps. The only differences are the progress test, `queued_` dropping below `before`, and the word "played" in the message. Separately, `measureRoom()` computes `written_ - queued_` and compares it with a stored `reported_` to decide whether to move `reportedAt_`. `ensureStarted()` has to remember to zero `reported_`.

I want one private helper that takes the wait counter by reference, whether this look progressed, and the verb for the message. It applies the same reset, limit, fail, sleep and count sequence and returns false when it has failed. Each caller keeps its own notion of progress and its own stop checks. That matters for `write()`, whose comment explains that only the time actually asked for counts against the device. I would rather not use a callable that re-measures inside the helper. The two loops measure different things and check `stopAsked()` at different points, and a boolean keeps that in the callers. The format string goes from one `%1` to two placeholders, verb then limit. The resulting text must match the old messages exactly.

For `reportedAt_`, I drop `reported_` and instead compare `framesPlayed()` before and after `queued_` is refreshed. This assumes `framesPlayed()` is computed from `written_` and `queued_` in the way the old expression was. That still needs a look, especially for any special case around `playedAtFailure_`. One edge case: the old high-water mark only moved `reportedAt_` when a new maximum appeared. The new test moves it on any increase since the previous look, which should be the same as long as the played count never goes backwards between looks. The header comment for `reportedAt_` and the new helper's declaration change along with this.

Tests should pin down three things. A device that never makes room fails `write()` with "took nothing for" and the configured limit. A device that never empties fails `drain()` with "played nothing for". Steady progress resets the wait so that slow devices never fail. `reportedAt_` should advance only when the played count rises.